The ten values in "customflags.dat" are handled by bare position everywhere. The profile writes places 2, 3 and 4 and seeds place 5 by raw index. The options screen uses 0 and 1. The level screen and mission control each keep their own tutorial index constant. Each caller also checks the flag count before touching a value, even though a profile always holds all ten. Nobody can tell what a place means without reading every user. I want each meaning written once, in the profile's header, and used by name. The file's layout and the game's behaviour must not change.

Today `Profile` keeps `customFlags_` as a vector of `kCustomFlagCount` (10) signed values. The constructor and `resetProgress` both assign ten -1s and then set place 5 to 1. `readSideFiles` copies places 2–4 into `lastStation_`, `lastMissionId_` and `lastMode_`, and `writeSideFiles` copies them back. The meaning of each place lives only in these indices, in `OptionsScreen`'s literal 0 and 1 and its `kAllFlagsHeld`, and in the `kTutorialFlag` constants of `LevelScreen` and `MissionControl`. Every caller also guards on `customFlagCount()`. The constructor already fills all ten, and a read only replaces them after `decodeInts` accepts exactly `kCustomFlagCount`, so those guards suggest a short vector that probably never happens.

I'll put a `CustomFlag` enum beside the class with places 0 to 6 named. Each entry gets a short note on what its value means, and the header states that places 7–9 are held and written back untouched. Two accessors, `flag` and `setFlag`, will forward to the existing `customFlag`/`setCustomFlag`. I'm keeping the index-based accessors rather than replacing them, because they still describe the file and a test can use them to pin the layout. A `clearFlags` helper will hold the shared "all -1, mission control tutorial 1" reset, so the constructor and `resetProgress` can't drift apart. The fallback in `readSideFiles` that turns a -1 mission control flag into 1 stays, written with names and without the size check.

Dropping the count guards must keep the unset case. A -1 all-shots flag still shows the box checked, because the test is `!= 0`. A -1 level tutorial flag still opens the tutorial, because only 0 skips it. The spectrum place is written by the options screen and read by nothing; I'll say so in its comment rather than invent a use. `kAllFlagsHeld` goes away. The screens' `kTutorialFlag` constants become unused by these paths, and other references to them still need a look before they go.

The tests should switch to the named accessors. One test should also check that, after the level tutorial ends, `customFlag(6)` is 0, so the name stays tied to the seventh value saves actually keep.